Some lines in the message-dialog code and its callers are still hand-wrapped or crammed onto one line, and they don't match the project's formatter style. This leaves formatting churn in later changes and makes nested conditionals hard to read. They should be reformatted to the standard style with no change in behaviour.

In CMsgDlg::ReportMissingLayout the icon flag comes from a chained conditional packed onto one long line. It maps kMsgDlgIconError to MB_ICONERROR, kMsgDlgIconWarning to MB_ICONWARNING, and everything else to MB_ICONINFORMATION. That is correct, but the line is too long and the chain is hard to scan. I'll break it so each test and its result sit on their own aligned line, the way the formatter lays out nested ternaries.

I'm keeping the ternary rather than switching to if/else or a switch. The goal is style alone, and rewriting the logic would give reviewers something real to check. The other spots get the same treatment: the single-line case returns in IconCode, the long ShowMessageDialog call in CLoginWnd::OnForgetPassword, and the wrapped test-case initializers. Nothing here changes behaviour, so no new test is needed. The existing feedback test should keep passing with the same boxes and icons.